EditorScene has grown into one flat object. Play state, project file lists, the undo history, prefab helpers, the import and export entry points, popup openers and every panel all sit directly on it as members. Panels such as the Details panel reach into that single surface for everything they need, so it is hard to tell which concern owns which piece of state. Split the editor scene into parts that each own one concern, and update the Details panel and the other callers to go through them. Editor behaviour must not change.

Today the Details panel reads everything from `ctx.editor` as flat members. It disables editing with `ctx.editor.playing`. It fills its asset combos from `ctx.editor.modelFiles`, `textureFiles` and `scriptFiles`, and resolves script paths with `ctx.editor.projectFolder`. It calls `ctx.editor.DrawPrefabSection`, `OpenNewScriptPopup` and `ImportWithDialog` directly, and it reaches the water panel as `ctx.editor.water`. Nothing here is broken. The problem is that EditorScene is a grab bag, so any panel can touch any state and the dependencies are invisible.

I'm regrouping EditorScene into members that each own one concern. Those are `playMode` for play state and start/stop, `project` for the folder, the file lists and the watcher, `document` for undo/redo, `prefabs`, `importer`, `exporter`, `popups`, and `panels` for the sibling panels. The Details panel's work is then mechanical: every access goes through the owning part. `playing` becomes `playMode.playing`. The file lists and `projectFolder` move under `project`. `DrawPrefabSection` goes through `prefabs`, `OpenNewScriptPopup` through `popups`, `ImportWithDialog` through `importer`, and the water component is drawn via `panels.water`. The long `LevelScriptChoices` line gets too wide with the extra qualifier, so I wrap it under the `IsWindowAppearing` check. The condition itself stays the same.

I could instead keep forwarding methods on EditorScene so callers stay untouched. That would hide the ownership again, which is the whole point of the split. I could also hand each panel only the parts it needs instead of the whole editor. That is a wider change to panel construction and context. Going through `ctx.editor.<part>` keeps the context type as it is and still makes each dependency readable at the call site. Some things stay on EditorScene, like `AnyModalOpen`, `Held`, `escGuard`, `world` and `selectedId`. That is fine for now, because they are cross-cutting.

For edge cases, the play-mode disable must still wrap the whole details body. If it checked the wrong flag, fields would become editable during play. `ScriptCombo` still caches `levelScriptChoices` only when the popup appears, now from `project.scriptFiles`, so a rescan still shows up on the next open. The "Import..." entry still doesn't pick the new file, because the rescan lists it. And `AssetCombo` keeps taking the vector by reference, so passing `project.modelFiles` instead of the old member shouldn't change its behaviour.

Every other caller has to follow the same renames. The content panel needs `project.prefabFiles`, `prefabs.InstantiatePrefab` and `panels.placePanel`. The main menu needs `playMode.StartPlay/StopPlay`, `document.InputMayHaveEditedLevel` and `panels.viewportPanel.flying`, and its undo and redo calls probably move under `document` as well. The content tests need `project.RefreshProjectFiles`, `project.projectWatcher`, `document.ResetUndoHistory` and `exporter.exports`. Any remaining spot that uses the old flat names is a compile error, so the build itself finds what I missed. Whatever still reads those names outside this set of files still needs a look.

Tests should pin behaviour, not layout. The existing content tests should pass with only renamed access. They already check the texture and model lists' byte order and case handling, watcher-driven listing, and that the export finishes. It is also worth checking that the Details panel stays disabled while `playMode.playing` is set, and that the "New script..." entries open the popup with the right entity id: the selected entity from the add-component menu, 0 from the combo.